A recording given a duration is stopped by a timer. Behind a USB adapter, cycles are only reported about a second after they begin, so the recording ends early and loses its last second of cycles. A recording with an end should keep every cycle begun before that end, and stop once that is known.

Today Recording::start ends a timed recording with a single-shot PreciseTimer. It fires at duration minus out.seconds(). The CSV output just appends whatever text comes in. A cycle is only handed over once the line has gone quiet after it, a second after it began behind a USB adapter. So when the timer fires, the last cycles of the duration are still unreported and get dropped. I would rather let the output judge by each line's own leading time. setEnd(seconds) gives the output its end. In add, I parse the number before the first comma of each line. The header's name fails to parse and is kept. At the first line timed at or after the end, I truncate there, mark the output complete, drop every later add, and emit complete() after the kept lines are taken (and flushed, when written a line at a time).

Recording connects complete to stopWith(kDone). It keeps the timer as a watchdog, pushed out by kCycleLimitMs, so a board that falls silent still ends the recording. The export test should set an end of 30 s and check that complete is emitted exactly once. It should also check that the last kept time is under 30 and above 29.5.